The grapher screen (EGRectGraph) keeps its own way of doing two things that other screens and the main window need to share. The first is the set of Edit menu states. The second is the hourglass shown during long steps. The screen defines its own edit-state struct and copies the equation box's state into it field by field. It also shows and hides the busy pointer through process-wide calls. The screen should use the shared Edit menu states and the hourglass its host window hands it. That keeps menu routing and busy feedback consistent across windows and easier to test.

Today EGRectGraph declares GrapherEditStates with undo, cut, copy, paste and remove flags. editStates() sets cut, copy and remove when the model's list is selecting. Otherwise it copies the box's EditMenuRefresh result one field at a time, and the box's del maps to remove. For busy feedback it overrides showBusy and showIdle, which call the global ShowBusy and ShowIdle. repaintGrid also uses a default-built BusyScope. Both of these belong to the platform layer, and the main window now has its own hourglass object that it hands out as a ScreenHost.

I replace the screen's struct with the shared EditMenuStates type. The box is to report its state in that type too, so when it offers one I return it as it is instead of copying fields. The list-selecting branch stays the same. For the pointer, I pass a BusyPointer reference into the constructor and store it as busy_. I expose it through a busyPointer() override, so the grapher host uses it instead of the showBusy/showIdle pair. repaintGrid builds its BusyScope on busy_. Taking the pointer by reference, rather than reaching for a global, lets a test pass in a fake and lets each window use its owner's hourglass. The member is declared before options_, which matches the constructor's init order.

Everything that constructs EGRectGraph needs the extra argument, probably the main window passing its hourglass. Any caller that reads GrapherEditStates fields, such as the menu code, needs a check that it now reads EditMenuStates, and that the delete flag has the name it expects. The host interface must declare busyPointer() in place of the removed pure virtuals. A test should check two things. First, a repaint marks a fake BusyPointer busy and then idle. Second, editStates() returns the box's states unchanged, and returns only cut, copy and remove while the list is selecting.